Three of the code/name lookup providers behave differently from the rest. The currency list (dspMoneyCN) and the partner class list (dspLocalCN) return every row, because they lack the single-code filter the other lookups use. The specification kinds lookup (dspSpecCodeCN) returns only code and name, but its list is meant to show the English name as a third column. All three should honour the one-code filter, and the spec kinds lookup should also return the English name.

Most lookups in providerDefs get their SQL from codesSql, which selects a code and a name from a table and adds a WHERE clause built by oneCode on the code column. That clause is probably what lets a caller fetch a single record by code instead of the whole table. dspMoneyCN and dspLocalCN use hand-written statements that have no WHERE clause, so they skip the filter entirely. dspSpecCodeCN does use codesSql, but codesSql only returns code and name, so name_e from XSpech never reaches the client even though the list needs it as its third column.

I don't want to change codesSql to take extra columns. The currency query needs Rate, the XLocal query selects *, and the spec kinds query needs name_e, so the shapes differ too much for one helper. Instead I'll write three named SQL constants in the anonymous namespace, each with the column list it needs and a oneCode filter on its own code column ("hCode" for XSpech, "Code" for the other two). The providers then refer to these constants, the way they already refer to SpecLinesSql and CompanyDepartmentsSql. dspLocalCN keeps ProviderOptions::B, and the ORDER BY clauses stay as they are. Clients that bind to dspSpecCodeCN by column position should still be checked against the new third column. A test should confirm that each of the three queries returns a single matching row when filtered by one code, that the spec kinds result includes name_e, and that the unfiltered case still returns the full ordered list.